The sensor list view's source has drifted from the project's formatting style. The column table is wrapped short and followed by a stray double blank line. The constructor initializer and the text vector in AddSensor break earlier than the line limit needs. A `default: return false;` is split over two lines. Other files show the same drift. I want this file formatted the way the formatter would leave it, with no change in behaviour, so later real changes produce clean, reviewable diffs.

The file builds the sensor list view. It has a column table with five entries: Status, Status Data, Sensor Name, Description and Type. It has a constructor forwarding to cItemListView, ImageIndex, IsActive, and AddSensor, which gates on the name and then appends a row. The logic is fine. The layout is not what the project's formatter produces. The column initializer wraps before the line limit, and an extra blank line follows it. The constructor's base initializer breaks its argument list needlessly. The switch in IsActive puts its default return on a separate line, while the style allows a short case on one line. The texts vector in AddSensor uses a hanging indent where the style aligns after the opening brace.

I reformat only. No token, order, width value or string changes, so the column widths 44, 70, 150, 150 and 67 and the view and list ids stay exactly as they are. The same pass touches sibling files such as the switches view, which carries the same layout. I keep this file consistent with them rather than hand-tuning it differently. I could rewrite the texts vector more readably, but that would not match the formatter and would come back as churn on the next run.

There is no behaviour to test beyond the fact that it still compiles and existing list-view tests still pass. The useful check is that running the formatter over the file afterwards leaves it unchanged.